The update tests check some outcomes in more than one place. The signed-update tests repeat the unsigned "program still being uploaded is not installed" case, which the FTP scenario suite already covers. Each outcome should be checked once, in the suite that owns it, so the tests stay small and a failure points to one place.

Today `Stage` takes an optional `FtpFault` and copies it into the `FtpServerOptions` it starts the server with. Only one test passes a fault: `WithoutAKeyAProgramStillUploadingIsNotInstalled`. It uses `UploadPauses`, publishes "MZ versione 2", and expects status 5 with the installed file left as "MZ installata". The FTP scenario suite keeps its `uploadStillUnderWay` row. That row drives the same fault through the update command and expects `DownloadFailed` with the installed file kept safe. So the unsigned upload-pause case is checked twice, and this file's copy adds nothing about signing.

I am removing that test and the constructor parameter that only it needed. `Stage()` then stops setting `options.fault` and the server runs with the default options. That default is probably no fault, but I should confirm it in the server options. Before dropping the parameter I also need to check that no other test here builds `Stage` with a fault. The tests that stay should keep pinning the signed behaviour, such as what happens with and without the maker's key and the folder left after an update. Those tests do not depend on any fault.